The test support helpers include a function that shells out to the external `oathtool` program to compute the expected TOTP code for the sample secret. The tests should not depend on an outside tool that may be missing from the machine and is run through a shell pipe. The helper should go, and the exception-naming helper should report the same class labels in a more compact way.

At present `oathtool_code` builds a command line with the time and the sample base32 secret. It runs it through `popen` with stderr discarded, reads one line and trims the newline. It returns an empty string when the tool is absent. That is the only reason the file includes `<cstdio>`. The GUI model tests are being reworked: they now wait on the model's last counter matching `now / 30000` and on the error text. So nothing there needs an externally computed code any more, and the declaration can leave the header too. It is worth checking that no other test still calls it.

`outcome` currently has three catch clauses ordered from most specific to least. I am folding them into one `catch (const KeyException&)` that picks the label with `dynamic_cast`. The no-object check comes first, then the access check, then the plain label. This keeps the "<class>: <message>" strings identical to today's, including when neither subclass matches. A test should confirm that each exception type still produces its exact prefix, and that a call that throws nothing yields "ok".